When printing the main picture fails, whether the output is a file or a printer, the error message is always in English ("The picture could not be printed to the file …"), even when the interface is set to German, Japanese or another language. Every other message box follows the chosen interface language. This one should too, and it should still name the file or printer that failed, so users who don't read English can tell what went wrong.

At present `TMainForm::PrintMainPicture` builds its failure text with two hard-coded English `QStringLiteral` strings, one for printing to a file and one for a printer, each with `%1` for the target. It passes the result to `ShowErrorText`. Nothing there goes through the interface texts, so `UpdateInterface` has no effect on this message. The fix is to look the message up by key in `Texts().MessgeBoxData`, using one key for the file case and one for the printer case, and keep `.arg(target)` so the file or printer is still named. I prefer this to Qt's `tr()` because the other message boxes already read from this table. The new entries, `PrintToFileFailed_MsgBox` and `PrintFailed_MsgBox`, have to be added for every language, probably in the language data that `AppTexts` loads. That data still needs a look, and each translation must keep the `%1` placeholder.

The test should print to a PDF inside a folder that doesn't exist, so the print fails. It should switch to German and then Japanese and check that exactly one message box appears. That box's text should equal the table entry with the path filled in and should not start with the English "The picture". Checking that last part catches a language that falls back to the English text. The test must switch back to English at the end so later tests are not affected.